The main window class holds the game state itself: the selection text, base count, undo history, game file and bet choice. It also holds the list and cost commands. That makes the class large and hard to test. The wanted outcome is a window that hands these responsibilities to separate parts that tests can reach. The undo tests should read the selection text and undo step count from the game state, not from the window.

Today the undo test builds what it sees from window().selectionText(), and it checks the undo steps through window().listHistory().undoSteps(). The window is being split up. The game state, meaning the selection, the last selection text, the history, the file and the bets, moves behind window().game(). The list commands and cost commands move behind their own accessors. The old forwarding methods on the window are probably going away, so this test has to follow them. I could keep thin forwarders on the window so the tests stay as they are. But that would leave the window with a wide surface, and splitting it is the point of the change.

In this file only two call sites need a new path. ListSeen's seen() now uses game().lastSelectionText(), and the question-answered-no test now uses game().history().undoSteps(). What the tests check stays the same. One step stays in history after the refused computation, and undoing returns the empty list with the caption "Choisir maintenant le type de jeu" and an empty selection text. The other test files change their call sites in the same way.